Moving through a ring of controls (Tab and Shift+Tab through a window's focus order, and arrow keys within a group of option buttons) is hand-coded separately in the Qt and Win32 front-ends, each with its own index arithmetic and edge-case handling. The shared model should own this wrap-around search so every front-end behaves the same. It should also offer a name lookup that returns a control that can be modified.

Today the Qt focus order, the Qt option button arrow keys, the Win32 moveFocus and the Win32 chooseOption each compute their own modular index and skip ineligible entries their own way. The Win32 chooseOption does not skip at all: it leaves disabled buttons out of the group and steps to the neighbour, so in a group of one it lands back on the focused button and clicks it again. I want one model-level helper that takes a count, an optional starting index, a step of +1 or -1 and a predicate, and returns the first accepted index after wrapping. With no start, it begins just before the first entry going forward and just after the last going back. It visits all n positions, so the start itself comes last, and callers that must not land on it exclude it in the predicate. A count of zero must give no index, not a modulo by zero, because the loop never runs. Tests should cover empty, no start in both directions, wrap-around, all rejected, and a start that is the only accepted index.

findControl now gathers every control through allControls and then scans them. I am replacing that with a direct depth-first walk. A single template over a span serves both the const and the new mutable overload, and the walk probably keeps the same order. A test should check that a nested child is found and can be edited through the mutable overload.